The modern-page test checks only that OVR refuses unequal arrays. The page it drives now also draws error bars, including one ERRY call where EHI has 1 value and X has 4, plus a legend. The expected output should also pin down ERRY's refusal message, so a regression in that check gets caught.

Today expect_modern_page runs the modern program traced and compares last_output_ against a single refusal line, "diagr::OVR: X has 4 values but Y has 3", followed by the two printed value lines. The program driving the page now has a second try block. It calls diagr::ERRY with a four-value spread for the low bars and a one-value vector for the high bars, and prints the std::invalid_argument message. Then it makes a valid ERRY call and adds a legend entry. The captured output therefore gains a line between the OVR refusal and the numeric lines, and the old expectation no longer matches.

The expected text needs "diagr::ERRY: X has 4 values but EHI has 1" right after the OVR line. This pins down the order of the refusals, the wording of the message, and that it names EHI, the bad array. The device-trace checks stay as they are. The successful ERRY and legend calls probably add trace entries the consumer comparison must account for, and that still needs a look.